Adding macros with "Add to Config" has no way out once it has started. The macro dialog only offers OK. In the key capture dialog, Escape just restarts the capture. An unanswered key request quietly stores nothing and says nothing.

Players should be able to back out with Cancel or Escape, whether they are on a macro's dialog, at a key request, or adding a key to an already included macro. When they do:
- nothing of that macro should be stored,
- macros still waiting in the same batch should be dropped,
- an included macro's file should stay as it was,
- a message should say what was not added,
- the next "Add to Config" should work normally.

Today an "Add to Config" run is driven by RunNextPendingMacro and CaptureNextKey. A macro that uses INPUTFIELD and INPUTMODE suspends the interpreter and shows the macro dialog page, and only OK resumes it. The key dialog treats Escape as a key without a name, so it restarts the capture and cannot end the dialog. The only existing "cancel" path is a key request that comes back empty. The current test notes that this stores nothing and leaves ReadyForNextMacro set, but it shows no message and says nothing about the macros queued behind it. AddKeyBindings takes only the reporter and the output file and returns false when the whole addition should stop.

The missing piece is a single, explicit abandon path. I want one routine, AbandonMacroAddition, that takes the reporter, the MacroInclusion, the interpreter and the results. It discards the running macro's results, clears the pending queue, and reports. A dialog entry point, CancelMacroDialog, closes the dialog and calls it. The dialog page gets a Cancel button next to a narrower OK, and Escape routes to the same place. Putting both triggers behind one routine is better than special-casing each caller, because the dialog and the key request must leave identical state behind.

The state to reset matters. After a cancel on the dialog:
- the page must be back on the Config-Editor,
- MacroSuspended must be false,
- the dialog's inputFields must be empty so stale fields don't reappear,
- no key requests may remain outstanding.

The message names the macro being added. When others were waiting it says "Cancelled: \"Ask\" and the macros after it were not added." For a single macro it says "Cancelled: \"Move\" was not added."

Escaping partway through a macro's keys is the subtle case. If the first key was captured and the second is escaped, nothing of that macro may be written: no .out file and no entry in includedMacros. So results must be dropped as a whole rather than flushed partially.

Adding a key to an already included macro is the other case. AddKeyBindings needs the macro's description to phrase "Cancelled: no key was added to \"Fire\".", so its signature gains a description parameter, and every caller has to be updated. An escaped request there must leave the existing output file byte-for-byte unchanged. That probably means building the new content fully before writing anything.

In this test file I add an ASK.MAC in the Tests category with an input field and INPUTMODE, so that adding it reaches the dialog page. That one extra catalogue entry lengthens the availSelected expectation in the list-order test by one element, with the stored macros still deselected. The old tail of the failures test, which relied on a silent empty answer, moves into a new test that pins down the following in order:
- cancelling on the dialog with Fire queued behind Ask;
- escaping the second key request of Move, with no .out file for Move, Ask or Fire and includedMacros empty;
- a normal addition of Fire afterwards succeeding;
- an escaped AddKeyBinding on Fire keeping its file unchanged, with the matching message.

The widget and key dialog tests elsewhere cover the button geometry and Escape closing the key dialog with an empty captured name.